When I drag selected text to a new spot inside the same view, undo only reverses half of the move. The first undo takes the text back out of the drop point, and a second undo is needed to restore it at its source. A move should undo and redo as one step. Each such step should also announce the text change only once.

Today a move inside the view in dropEvent calls applyEdit twice: once to delete the selection and once to insert at the drop point. Each call builds an EditStep and applies it through applyStep, which emits textChanged. Each call then pushes the step onto m_undo as its own entry. Both steps have Kind::Other, so tryMerge will not combine them, and undo and redo each act on one half. The fix is to let an undo entry hold several EditSteps. applyEdit takes a pairing value. The deleting edit opens the pair and does not announce. The inserting edit closes the pair and joins the last entry on the stack.

I would rather not make tryMerge aware of moves, because merging is about runs of typing. On undo, applySteps replays the entry in reverse order and announces only after its last step. UndoStack needs push with a joinLast flag and takeUndo and takeRedo returning vectors. tryMerge has to refuse entries with more than one step.

Tests should cover three things. Undo after a move returns both the text and the selection to where they were. Redo does the move again. textChanged fires once per undo or redo.